When no backend is passed in, the app always runs with a headless window backend, so a normal launch never opens a real window. The app should open a proper platform window by default, and still shut down cleanly on exit signals.

Today `run_app` takes `options.backend` if the caller supplies one. Otherwise it falls back to a local `platform_backend()` that returns a `fw::HeadlessBackend` every time. So a real launch gets no window at all. I want the fallback to be the real platform backend. Picking a backend by platform does not belong in this file, so I take the local helper out, drop the headless include and pull in `vl/shell/platform.hpp`. That header's `platform_backend` takes the built `fw::Context`. Creating a window probably needs it, and by this point `build_context_on_large_stack()` has already produced the context, so I pass it in before it is moved into `build`. Callers that supply their own backend, tests for example, behave as before.

A real window brings side effects. The webview loads its libraries, and its script engine starts threads before `main`, so those threads never get the exit-signal mask. The builder therefore has to forward signals it catches early. The process test also has to pass `DISPLAY` and `XAUTHORITY` through. It should wait until the data folder is populated, rather than waiting a fixed 500ms, before it sends a signal. Then it checks that the app still exits through the normal path.